The lint fixture sources no longer match the project's current formatting. Their trailing "breach" comments and include blocks differ from what the formatter now produces, so a format check or reformat run flags or rewrites them. The fixtures should match that output exactly, while still triggering the same naming breaches.

Today the trailing "// breach:" comments in this fixture header are aligned per block, each group padded only as far as its longest declaration. So lineReader's public members line up at one column and the private bufferSize_ line sits much closer. The reformatting in the sibling fixtures puts every trailing comment at one common column regardless of the neighbouring lines. In those files, the include lists also become a single sorted block with no blank line after the primary header. I probably need to bring this header into the same layout instead of changing the formatter settings back, because the fixtures exist to be linted, not to define style.

The key constraint is that only whitespace changes. Every identifier that triggers a breach stays the same, and so does the comment text, including lineReader, name, maxBytes, read_line and bufferSize_. Lines already longer than the common column, such as the parse_line signature or the byte_list alias, keep a two-space gap. A test should confirm that the linter reports the same breaches as before, and that running the formatter over the fixtures produces no further changes.